The conversation detail screen's source file currently holds two things: the screen itself and the full implementation of the member grid row (the four-avatar tile row with add/remove markers and delete badges). That makes the file long and ties the row's image loading, layout and user-info lookups to the screen. The row should live on its own so it can be maintained, and perhaps reused, independently. The screen should still read member user ids the same way the row does, from one shared definition, with no change in behaviour.

Right now this file defines `BVConversionMemberItemCell` in full: `tileSide()` computes the tile width from `platform::Device` screen size, the constructor builds `kTiles` tiles (container, round avatar button, centred name label, hidden delete badge), `setData` resets every tile and then fills one per model, and `conversionDetailCell` / `conversionDetailRemove` route taps to the delegate by the container's tag (-1 add, -2 remove, non-negative for a member). Below that sits `BVConversionDetailViewController`. Both halves lean on an anonymous-namespace `userIdOf` that pulls `"userId"` out of a JSON entry, and the cell alone uses `kMemberNameColour`, `BVImageLoader` and `Device`.

I need the row out of this translation unit. The plan is to move the cell's definitions into a source file of its own, next to its header, and leave this file with only the screen. Since the screen and the cell both need the same user-id extraction, the helper can't stay file-local to either one. I'll make it a static member, `BVConversionMemberItemCell::userIdOf`, declared in the cell's header. That keeps the single definition of "which JSON key is the user id" beside `kAddKey` and `kRemoveKey`, which already sit on the cell. I prefer that to a free function in some shared utility header, since the marker keys and the id both describe the cell's model entries.

In this file, a local `using Cell = BVConversionMemberItemCell;` keeps the call sites short, and `isMarker` becomes `Cell::kAddKey || Cell::kRemoveKey`. Every former `userIdOf` call in the screen becomes `Cell::userIdOf`: building `GroupUsers` in `groupDetailArrived`, `isManager`, the logging and navigation in `avatarClick`, `btnAdd`, `btnRemove`, `removeClick` (including the loop that drops the removed member from `m_memberItems`), and `onSelectedFriends`. With the cell code gone, `core/image/BVImageLoader.h`, `platform/Device.h` and `kMemberNameColour` have no users left here, so I drop them. `kMemberNameColour` moves with the cell. I should check that nothing else in the screen quietly depended on those includes. Includes the cell still uses, like the data source header, `UserDefaults` and `QBCommonViewController::packagedImage`, have to be present in the new file too.

Behaviour has to stay identical. The async `getUserInfoWithUserId` callback guards on `self`, `avatar` and `name` being alive and on the tile still showing the same `userId` via `self->m_models.at(k)`. That guard moves intact. `setData` still clears the pending portrait load before reassigning a tile. Because `userIdOf` becomes a class member, the callback's call still resolves, as long as the lambda calls it unqualified or qualified and it is declared static and accessible. I'll make it public, since the screen calls it.

One thing to watch: this file still has to include the cell's header for the alias and the delegate signatures, and the build system has to pick up the new source file, or the cell's symbols go missing at link time. The `// The grid row.` and `// The screen.` dividers go away because the file now has one subject.

For tests, a cell-level test should pin `userIdOf` returning the `"userId"` string and an empty string when the key is absent or not text, which matches `textOrEmpty`. It should also check that `setData` tags marker tiles -1/-2 and hides them while editing, and that the delete badge stays hidden for the current `memberId`. On the screen side, `isManager` and `removeClick` should behave as before, given entries keyed by `"userId"`.